When a session's mash is recalculated, whether from a simple or step mash window or from scaling the recipe to a new batch size, the session's water-usage record and water-needed figures should follow. Today that only works through a hook that the open session window places in shared program state and clears when it closes. Which session a recalculation belongs to is therefore implicit and global. Each mash window, the ingredients page and the batch-size scaling should know explicitly that they act for this session's mash, so the session's water figures and the windows that show them stay correct.

Right now SessionWindow builds a SessionMashWaterFollower and stores its address in state_.mash.sessionWater in the constructor. The destructor clears that pointer only if it still points at this window's follower. The mash windows it opens (CreateSimpleMashWindow, OpenSessionStepMashPage) and the ingredients page get no owner at all, and ScaleSessionToBatchSize takes no owner either. Any recalculation that should reach the session's water has to find that global pointer. The flaw is that the link lives in shared state with a manual install and teardown: whether a recalculation is "for the session" depends on what happens to be installed, not on who asked for it.

I'll make the session an explicit owner. SessionMashWaterFollower becomes SessionMashOwner, which implements MashOwner with ForSession() true and MashRecalculated(). The window holds it as a member, mashOwner_. Because form_ now takes it too, mashOwner_ has to be declared before form_ so it is constructed first; I'll also order the initializer list to match. The owner gets passed to CreateSessionIngredientsPage, OpenSessionStepMashPage and CreateSimpleMashWindow. The ingredients page keeps it and hands it to its RecipeForm and to ScaleSessionToBatchSize. Once nothing writes to the sessionWater pointer, the destructor cleanup is no longer needed.

I could keep the global pointer and only add parameters, but then there would be two paths to the same follow-up, and they could disagree. Passing the owner down makes its lifetime match the window's, with no dangling risk. The ingredients page also needs to know whether the session's mash page is open, since it no longer has a global signal to consult. So SessionRecomputeNotices gains MashPageOpen(), defaulting to false, and SessionWindow overrides it with form_.PageOpen(SessionPage::Mash). The page exposes this as SessionMashPageOpen().

The other callers of the changed functions still need a look: the MashOwner interface itself, non-session mash windows, and how MashState uses the owner. Tests should pin down two things. Scaling through a SessionMashOwner updates the session's water-usage record and still changes nothing when either size is 0. A mash recalculation through the test helper SessionWaterFollowing, now itself a MashOwner, reaches the water figures without any global install.